Playing a channel gives no feedback while its playlist file is being written. For a large playlist the app seems frozen with a normal arrow cursor. The user should see a busy cursor while the playlist is prepared and handed to the player, and the normal cursor should come back afterwards.

PlayCurrentChannel copies the channel and loads its items if the copy is empty. When the copy has children, it calls WriteAsxPlaylist, which writes the file and starts the player. The cursor never changes during this. I'll show IDC_WAIT just before WriteAsxPlaylist and restore IDC_ARROW right after it, through the platform Cursor header. I keep this inside the nonempty branch, so an empty playlist starts nothing and shows no busy cursor. The item load stays outside the wait cursor. I could wrap the whole function instead, but the write and the launch are the part that matters here. Restoring plain IDC_ARROW, rather than saving and restoring the previous cursor, matches what the test expects.

The pod service test should record GetCursor() inside the player-starter callback. It should expect exactly one IDC_WAIT during the start and IDC_ARROW afterwards. The Select helper moves to the shared test fixture, next to a new OpenChannel helper, and the other tests use them.